The unit test sources do not follow the project's formatting conventions. Several loop and if bodies sit on the same line as their header, and a few conditions and expressions run past the column limit. Running the project's formatter over the tests produces changes, so any check that the tree is already formatted fails on them. Bring the test files into line with the configured style so that the formatter makes no further changes. Behaviour and assertions must stay exactly as they are. A clean formatter run keeps later reviews focused on real changes instead of whitespace noise.

In this file, the tests for FrameList and CanDataQueue put single-statement bodies on the same line as their header. Examples are the byte-filling loop in the Frame helper, the `if (i == 0) first = &list.At(0);` capture, and the append and push loops built on ASSERT_TRUE. The check inside the concurrent reader's loop is one long `if`: it compares id, timestamp and data[7] all in a single expression, and it runs wide. None of this is wrong for the compiler. The problem is that it disagrees with the formatter settings the rest of the project expects, so a format run rewrites these lines every time.

The fix is purely mechanical. Each short loop or `if` body moves onto its own indented line. The long reader condition breaks after the `||` that follows the timestamp test, and its continuation lines up just after the opening parenthesis. I am not adding braces and not restructuring anything. The aim is that the formatter's output and the file are identical, not a personal style choice. Hand-editing toward some other layout would just be reverted on the next run. So I run the formatter and accept what it emits, rather than reflowing by taste.

The same cleanup applies to the sibling test files. The frame text and log file tests have the same one-line loops. They also contain a string concatenation that gets re-split, and braced scopes around an `std::ofstream` write that the formatter collapses into one line. The bus statistics history test and the WriteLog threading test need the same body splitting. I do all of them together so the whole test tree is clean at once, not file by file.

The main care point is that splitting lines changes no meaning. Every body involved is a single statement, so the unbraced form after the split binds exactly as before. The ASSERT_TRUE macros inside loops still expand to a single statement under the `for`. In the reader thread, the `bad.fetch_add(1)` still belongs to the reflowed `if`. I also keep the data-independent pieces unchanged: the `static_cast<uint8_t>(seen + 7)` comparison, `seen * 3`, the kFrames counts and the 50000 producer count. Where string literals are adjacent and get concatenated in the frame text test, I make sure the split keeps the same adjacent-literal joining, so the expected line does not change.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, plus a formatter check over the test sources that reports no differences. If the project has a format-check target, running it afterwards is the real confirmation. Building the tests catches any accidental edit to a macro or a statement boundary.